The sandbox's PAM stack helper can only run the lock-screen stack under one fixed service name, and its conversation refuses every prompt. That is no longer enough. Under Plasma's locker, the module should ask the person first and scan only when Enter comes with nothing typed. Tests cannot check that yet: they cannot run the stack as that service, answer its prompt, or see what was asked. I want tests to be able to run the same stack under a chosen service name, give scripted answers in order, and read back the prompts. Existing callers should keep working unchanged.

Today `run` starts PAM against the sandbox's pam.d with `refuseConversation`, which returns PAM_CONV_ERR for anything. `authenticate` always builds the service called "tarvo-lockscreen". That service holds pam_set_items when a typed password is given, the tarvo line with its options, and pam_get_items after it. The typed password travels through the PAM_AUTHTOK environment variable, not the conversation. That suited a module that never prompted. Now the module is to call `pam_prompt` when PAM_SERVICE is "kde", and a test has no way to set the service name or answer the prompt.

I want a conversation that plays the person. It holds a list of answers and an index into it, and it records the text of every message it is given. For echo-off and echo-on prompts it hands out the next answer, and "" stands for Enter alone. Other message styles are noted but get no response. When a prompt arrives and the list is used up, the conversation fails with PAM_CONV_ERR. With no answers at all, every prompt is refused as the old conversation did. So I can give `run` an `answers` parameter that defaults to empty and leave current callers untouched.

The memory handling follows the usual PAM contract. The response array comes from calloc so unanswered slots stay null, and each reply is a strdup so the library can free it. If the conversation bails out partway, it has to free the replies it already made and the array itself before returning, so a failing case does not leak. If calloc fails, it returns PAM_BUF_ERR. A null message text is recorded as an empty string rather than dereferenced. strdup needs <cstring>. The conversation data is a local struct passed through `appdata_ptr`. After `pam_end`, I copy its recorded prompts into a new prompts field on `Outcome`, which the header has to declare.

I don't want a second hand-written stack for the "kde" case, because it would drift from the lock-screen one. Instead I pull the service-file building out of `authenticate` into a local helper. It takes the service name, the tarvo options and whether a typed password is wired in. `authenticate` then calls it with "tarvo-lockscreen" and behaves as before. The new entry point writes the same stack under the given name, with the "debug" option and no pam_set_items, since the password now arrives through the prompt. It then runs with the supplied answers. The header gets a declaration with a comment saying "" means Enter alone.

There are a few edge cases. PAM may batch several messages into one call. I record all of them in order but count answers only against real prompts. A test that gives too few answers sees the module get a failed conversation, which is the "no answer" path. A module that never prompts leaves the prompt list empty. The test needs that to show the module did not ask when there was no agent.

The test should run the stack as "kde" with three answer lists: a single "", a typed secret, and none. In every case it should check that the stack went on and that exactly one prompt, the module's own text, was recorded. Enter alone should send a verify request to the scripted agent and leave the agent's password as the token. A typed answer should become the token with no request to the agent. No answer should give no token and no request. With the agent's socket removed, the module should step aside without prompting at all.